The two main-window test suites (categories/batch and task identity) each carry their own private copies of the helpers that wait for a modal dialog, find a named child widget and click a named button. The copies have already drifted apart in how they detect the dialog, close it and report a missing button. I want one shared set that both suites use, so every dialog test behaves the same and never hangs in a modal loop.

Both test classes define static whenModal and click helpers, and TestCategoriesAndBatch also has an in<T> lookup. They differ. The TaskIdentity whenModal ignores the qWaitFor result and only checks the modal's name afterwards, so it can act on a dialog that is not yet visible. It also closes a left-open dialog with "reject", where the other suite calls done(0). Its click uses QVERIFY2, which inside a helper only records the failure and returns from the helper, not from the test. I am taking the categories version as the shared one. It trusts qWaitFor's result, closes through done(0), and warns when a widget or modal is missing.

I will move these helpers into the harness header's cdk::test namespace as free functions (inline or a template) next to MainWindowHarness. The header then needs QPushButton, QTimer and <functional>. QTest is probably included there already, but I should check. Each suite drops its copies and adds using declarations. The shared click passes a null pointer to mouseClick when the button is missing, which needs a look. Both suites should still pass, and a test whose dialog never appears should warn and carry on rather than hang.